When the kernel refuses to attach socket filters, the raw TCP receivers take every segment the host receives, including its own loopback bulk traffic. Their queues fill, and probe answers are lost. This affects pings, traces and the in-session handshake. These receivers should still take nearly all answers from the destination in that case, for IPv4 and IPv6, as they do when filters attach.

Right now keep_only attaches the BPF program and, if setsockopt(SO_ATTACH_FILTER) fails, returns quietly and leaves the socket as it was. That is fine for the ICMP socket, whose protocol carries no bulk. A raw TCP receiver left this way, in Sockets::expect and in Session's sniffer, sees all TCP the host receives, and loopback streams can overrun its queue. So keep_only should report success. On failure I fall back to sorting by address. Connecting the raw socket to the destination also binds it to the route's source, which is src_. If connect fails, I bind to our address alone. I also enlarge the receive queue, trying SO_RCVBUFFORCE first and SO_RCVBUF after, for bursts that still get through. Every step is best effort.

A TCP ping takes SYN-ACKs from any address, so it must not connect. The constructor has to record that (ping with TCP) so expect can pass no remote. The session sniffer connects to dst, and reading it then also picks up the error a hard ICMP error about the SYN leaves there. The test should refuse socket filters with EPERM and run a ping, a trace and a --tcpdata trace beside loopback streams, for both families. Each should reach the destination with at least 18 of 20 answers and no stderr.